The results pane of a document window only lists suits and shows or hides its optional columns. Nothing in it starts a search when the document asks for one, takes in the suits a search finds, or shows how far a search has come. Combination counts can also outgrow a 32-bit number. The pane should own its document's search: start it, stop it, list found suits as they arrive, show progress in the status bar, and clear stale results when the piece pool changes. Double-clicking a row should open that suit's details. Closing a window during a search must not crash.

Right now the view's OnUpdate reacts to HINT_FILTERS_CHANGED only. It refreshes m_nLowerLimit and column visibility. The document's command path already sends HINT_START_CALC when no run is going, but no view acts on it. The combination count is an int32_t, and a full search over a large pool can exceed that, so it becomes int64_t. That matches the int64_t that OnCalcBegin will receive.

I want the view to own a CCalcRun through a unique_ptr and act as its ICalcRunSink. The view is where suits end up, so OnCalcSuits can hand the found suits, as a vector of unique_ptr<CArmorSuit>, straight to the model. OnCalcBegin records the total, and OnCalcEnd handles the end message. I inherit ICalcRunSink privately so nobody else treats the view as a sink, and the constructor casts explicitly when building the run. Keeping the run in the document instead would mean the document calls back into a view anyway, so this is simpler. StartCalc, the HINT_STOP_CALC branch calling RequestStop, HasActiveRun, and Run() give the frame and commands what they need. m_timeStart, m_timeEnd and m_nThreads (0 meaning every core) hold the run's timing and worker count.

Lifetime is the tricky part. The worker writes to this view and reads the document's pool until its last step. The destructor must therefore call StopAndWaitForRun while a run is active, before it resets the run, hides progress and detaches. StopAndWaitForRun overrides IDocView so the document can use it too, and it shows no summary. The progress widget sits in the main frame's status bar, which may be destroyed before the view, so I hold it in a QPointer and HideProgress must cope with it being gone. A wait cursor is held in a unique_ptr for the duration of the run. The header forward-declares CCalcProgress, CColumnResizeWatcher and CWaitCursor, so the .cpp needs their headers.

OnPoolChanged deals with a real hazard. Listed suits borrow pieces from the pool, so if a piece leaves the pool a suit could point at a deleted piece or one another suit owns. In that case all results are cleared. OnResultDoubleClicked opens the details dialog, and an assigned suit is taken out of the results. The header gets a column-resize watcher connected to OnColumnResized, probably so widths are stored. Section clicks sort through the model, and they are allowed during a run.

Tests should check several things. Destroying a view mid-run returns only after the worker stops and does not touch a freed progress widget. Combination counts beyond 32 bits report correctly. A pool change that removes a borrowed piece empties the list. HINT_STOP_CALC ends a run, and the progress part disappears once the run is over.